Scripts for the CAD simulator can check a great deal about an object: whether it exists, its tags and its applications, the reactors, the violations and the host's command line. They cannot check where an entity actually ends up. The host's own commands (MOVE, ROTATE, SCALE, MIRROR, OFFSET, COPY) now place and change geometry, so a script has to be able to state an object's coordinates and fail when they differ. The wanted form is `expect LABEL geometry KEY=VALUE...`, with the keys written just as `add` takes them. Host-computed results should pass despite float rounding, and a failure should name the key and show both values.

Today the expectation module finds a judge for each `expect` kind through `expectationTable()`. The judges cover existence, tags, applications, the command line, the plug-in, reactor counts and violations. None of them reads an entity's coordinates. The host now has a `Shape` struct with a key bitmask, plus `shapeOf` to read a shape back. The parser is gaining a shared geometry-key reader for `add` and for `expect ... geometry`. What is still missing is the judge that compares the two and its entry in the table.

I will add `judgeGeometry`. It reads the actual shape through `x.host.shapeOf(x.id, actual)` and checks only the keys the script wrote, that is, those in `wanted.keys`. A script that says only `to=` should not fail because of `from`. If the host cannot read any geometry for the object, the message says so. If the script asks for a key the object does not have, the message says the object "has no KEY=". In both cases the message names the label and the object's type, taken from `objectInfo`, which helps with a mixed selection after EXPLODE or COPY. I drive the checks from a table of rows in the order the keys are declared. Each row holds the key, its name, whether the values match, and both values as text. The first mismatch is returned as "has KEY=FOUND, not WANTED". That keeps the output in the same words the script uses.

Comparing the values is the delicate part. ROTATE by 90 degrees or MIRROR produces values like 1.9999999999999998 or -1e-16 rather than exact numbers, so plain equality would make tests brittle. I use a tolerance of 1e-9 that is absolute for values up to 1 and relative above that, through the max of 1, |a| and |b|. That is loose enough for sin and cos rounding and tight enough that a real misplacement still fails. Angles need their own test. After a rotation, an arc's start angle can come back as 360 where the script says 0, or the difference can wrap. So I reduce |a-b| modulo 360, take the shorter way around, and compare against the tolerance scaled by 360. Points compare component by component. Vertex lists must first have the same length, and then x, y and bulge must each be near. That means `points=` also covers the bulges, which default to 0 unless `bulges=` is given, and the comment has to say so. `closed` and `text` compare exactly.

To print the values, I format numbers at 15 significant digits so that near-misses still show their difference. Negative zero prints as 0, so a mirrored `-0` never shows up in a message as though it were a fault. Points print as "x,y,z". Vertices print as "x,y" pairs separated by semicolons, with a " bulges=" list after them. That matches what `add` parses, so a failure message can be pasted straight back into a script.

In the table entry, both flags are false: geometry names no tag and no application. The header comment lists the new form. I need `<cmath>` for fabs and fmod, and `<sstream>` for the formatting. The parser's `ExpectKind::Geometry` and the `shape` field on the expectation are probably being added alongside in the parser file, and I should confirm that they exist under those names.

Tests should cover several cases. A line moved by MOVE should match exactly. A line rotated 90 degrees should match despite rounding. An arc's angles should match across the 0/360 wrap. A partial expectation should ignore the keys it leaves out. An object without a given key should fail with the "has no" message. A wrong value should print both sides in the documented format. A non-geometric object such as an XRECORD should give the "no geometry" failure.